In CopyPermissions, the expression that builds the SECURITY_INFORMATION value runs far past the line width the rest of the file keeps to, so it is hard to read and out of step with the surrounding style. Rewrap it so it reads cleanly, with behaviour left exactly as it is.

CopyPermissions reads the source descriptor's control bits with GetSecurityDescriptorControl. It then builds `which` from DACL_SECURITY_INFORMATION, OR'd with either PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION depending on SE_DACL_PROTECTED. That value is passed to SetSecurityInfo. The logic is right. The trouble is layout: the conditional hangs off the end of the first line, and its second branch is pushed out to match an alignment that forces a very long line.

I am only rewrapping. The OR gets its own line, and the parenthesized conditional sits on the next line with the two constants aligned at the ternary. I keep the same operators, parentheses and operand order, so the precedence of | and ?: stays identical and the value passed to SetSecurityInfo does not change. Since nothing behavioural changes, no new test is needed. Existing permission-copy tests, if any, should still pass, and a formatter check is probably the real guard here.